Checking a firmware image file before an upgrade loads and parses the whole file into memory first, and only then decodes and counts it. On large images this costs as much memory as a real load, only to report a yes/no and a byte count. The check should hold just one record and one piece of the file at a time. It should report the same results as before: the first bad record's line number and the total data bytes. A file that cannot be read through to its end should count as unreadable.

Today `CheckImageFile` calls `CAddressDataList::load` on the path and maps `CFileOpenError` to `Unreadable`. It then walks the list, decoding each entry and removing it once it passes. The comment claims the check never holds more than one decoded record. That is true of decoded records, but the list has already read and parsed every line of the file, so the peak memory is that of a full load. The list's arena is also changing to give chunks back as records go, but that does not help here, because the load happens before any removal.

I want to open the file with `platform::FileReader` and feed it through the line splitter helper from the line splitter header. For each line I build a `CAddressDataEx` on the stack with a running line number, parse it into a reusable byte buffer that grows to `line.size() / 2` when needed, decode it, and add its size to `dataBytes`. On the first `CFormatError` I remember the line and skip the work for later lines. I still read on to the end, so that a read failure takes precedence and gives `Unreadable` even when a bad record came first. Stopping at the bad record would be cheaper, but it would hide a file that cannot be read. My line counting has to agree with the numbering the list loader uses, so I need to check that `parseInto` and the splitter hand over lines the same way the loader does. `address_data_list.h` and `file_open_error.h` are no longer needed here.

Tests should pin down four things: the bad record's line number, the `dataBytes` total for a good image, `Unreadable` for a file that cannot be opened, and `Unreadable` for a read failure after a bad record, if the reader can be made to fail.